The printer's error messages come only in English, even when the user has chosen French. That covers "Cannot write …", "No printer is available", "Invalid picture", "Cannot start a new page" and "The document could not be sent", and these texts end up in the user's message box. They should follow the chosen language.

Printing into a PDF output file also has a second problem. If the path names a FIFO, a device (including through a link such as one to /dev/null) or a folder, the engine can hang waiting for a reader or write somewhere that is not a document. Such outputs should be refused up front and left untouched. Callers need a way to tell this refusal apart from an ordinary failure.

Today `ensureStarted` creates a QPainter and calls `begin` on the QPrinter whatever the output file name points at. If `begin` fails, it sets `error_` to a hard-coded English string. The PDF case names the file, and any other case reports "No printer is available". `paintPicture`, `newPage` and `endDoc` set their own English strings in the same way. Other parts of the project already pick their text through `langue::selon`, given a French and an English form. Those are Params and the forum form, which has just moved from `ConstAppli::selonLangue` to it. The printer should do the same, so I bring in `common/Langue.h` and wrap each message. The `%1` argument stays on the outside of the chosen string.

The output-kind problem comes first. QPrinter opens the file itself, so a FIFO blocks the engine until some reader opens the other end. A link to a character device, or a directory, is not a document either. The project's writer already has a rule for where a file may go, `writableAsRegularFile` in `platform/FileWrite.h`. I would rather reuse that rule than write a second stat check here. The printer then refuses exactly what the writer refuses, and a link to a regular file is still written through.

The check runs only when `outputFileName()` is not empty, so printing to a real device is unaffected. It runs before any painter exists, so nothing is opened or created at the path. On refusal I set `refused_` and clear `error_`. The caller can then see it was refused for its kind, with nothing to show the user, as distinct from "Cannot write". The header needs the `refused_` member and a `refused()` accessor. It is probably worth checking whether `killDoc` or `endDoc` should reset it.

Tests should do three things. First, choose each language in turn and expect the exact "Impossible d'écrire "/"Cannot write " text plus the path, with `refused()` false for a missing folder. Second, expect "Image non valide"/"Invalid picture" for a zero-sized picture. Third, make a FIFO, a symlink to /dev/null and a directory, and check for each that `print` fails, `refused()` is true, the error string is empty and the file's type is the same afterwards. The FIFO case needs a guard that opens the FIFO's other end, so a regression fails the test instead of hanging it.